The helper that opens a child window into the caller's MDI workspace, centred, sits in the master-data module. Yet it is general window behaviour that cash and collector screens also need. Move it to where window handling belongs, so any screen can use it without depending on master-data code.

Today, maestros::abrir finds the QMdiArea of the calling window through its QMdiSubWindow parent. If that fails, it falls back to area_principal(). Either way it opens the window centred. When there is no workspace at all, it shows the window on its own with WA_DeleteOnClose set. None of this is specific to master data. It belongs beside ventanas::abrir, centrar_dialogo and cerrar, and callers like Tfcaja, Tfcobrador and FichaCaja reach into maestros just to open a window. I am moving the body unchanged into the ventanas namespace as abrir_desde, with desde defaulting to nullptr. With no caller given it lands in the main area, which the header comment should say.

I am not adding a wrapper under maestros, and I am removing the old function. Every caller then has to switch and include ventanas.h. I still need to search the rest of the project for remaining maestros::abrir uses. A test should check two things. A window opened from a subwindow should land in that subwindow's area, centred. With no workspace, it should show as a top-level window and delete itself on close.